The "Start server(s)..." command in the main window opens only a plain chooser. It lists the stored configurations and starts the selected one. From there the operator cannot edit a configuration or import one from existing server files.

The port-clash question is also a bare integer prompt. It offers the next free port, but it does not read like the rest of the program.

The start command should open a full server list. From that list the operator can edit a configuration in the configuration editor, import server files (reviewed in that editor before they are kept), and start servers. Changes must be saved to disk.

Today `StartServers` builds a `StartDialog` on the manager and runs it through the presenter. `AskPort` passes the message and the next free port to `presenter_.AskPort`, and `DialogPresenter` answers that with `QInputDialog::getInt`. The presenter interface therefore knows about the port search, which is an odd fit for something that is meant to cover only message boxes, questions, file pickers and modal dialogs.

I'll put a `PortDialog` behind `presenter_.Exec` and drop `AskPort` from the presenter and from the test's recording presenter. Cancel still maps to `PortAnswer::CancelAll`, and OK maps to `UsePort` with the chosen port. Tests then see this dialog through `onExec` like any other. One consequence to check: the recording presenter used to answer `LeaveServer`, so tests that hit a port clash will now need an `onExec` handler.

The chooser becomes a `ServerListDialog`. It gets the manager and the presenter, plus two callbacks: one that edits a `CServerConfig` and one that imports. I'm passing callbacks rather than letting the list dialog build the editor itself because the editor needs window state. That state is whether the logging library was found, which is why `SetJotwellPresent` is needed. It also needs the installation, and `manager_` may be null.

`EditConfiguration` copies `dialog.edited()` back only on Accepted, so cancelling leaves the record untouched. `ImportConfiguration` returns early without a manager or when the files dialog is cancelled. Otherwise it runs `ImportServerFiles` with messages routed through the presenter and the editor as confirmation, and it calls the new `ServerManager::StoreConfigurations` only when the result is `Imported`. `StoreConfigurations` refuses when the configurations were never read and reports the write in the event list. The remaining list-dialog operations probably store the same way, which still needs a look.

In the main window test, the expectation now casts to `ServerListDialog` and calls `Start()`. Further tests should cover three things: cancelling the editor leaves the configuration unchanged, a confirmed import is appended and stored, and cancelling the port dialog means cancel all.